The battle top strip draws three progress bars: supplies against the scenario's supply cap, victory points against the target, and the supply clock against the time limit. When a scenario has no cap, target or limit (zero or less), the bar always shows empty, even once the value has reached that threshold. A zero threshold should count as met once reached, so the bar shows full then. The bar-fill rule should also be testable on its own, including its clamping to 0..1.

Today GUI_BS_TopStrip::Draw computes each ratio inline with the same pattern: if the full value is above zero, clamp value/full to 0..1, otherwise use 0. That guard avoids dividing by zero, but it makes a capless or targetless scenario read as permanently empty. With a target of 0 the player has, in effect, already met it. The three copies also sit inside Draw, where a unit test cannot reach them. I'll pull the rule into one free function, FillRatio(value, full), declared in the header next to FormatScore so tests can call it. The three bars then share it instead of keeping three copies that could drift apart.

For full <= 0 I return 1 when value >= full and 0 otherwise. So 0 of 0 is full, while a negative value against 0 stays empty. That keeps a sensible "reached" reading and never divides. Otherwise it is std::clamp(value / full, 0, 1), as before, so normal scenarios behave exactly as they do now. A simpler "always 1 without a cap" would show a full bar for a negative value, and "always 0" is the current bug. The test should pin down a half bar, exactly full, just under full, overshoot clamped to 1, a negative value clamped to 0, 0 of 0 giving 1, and -1 of 0 giving 0. The bar geometry and colours stay as they are.